The test sources don't match the project's formatting style. Includes are out of order, and some long calls are wrapped by hand in a way the formatter would not produce. Each reformatting pass touches these files again and clutters reviews. The file-services test should be brought in line with the formatter, with no change to what the tests do.

In this test file the includes start with the exception header, then the errors header, then the file-services header. The convention the formatter enforces puts the header under test first and sorts the rest alphabetically. So "platform/Files.h" leads, followed by "common/Errors.h", "platform/Exception.h" and the test support header. The other change is the unshare call in FullDiskRaisesTheSystemText, whose argument list is broken at hand-picked points. I want it laid out the way the formatter lays it out: the braced list opens on the same line as the program name and continues with aligned continuation lines. I'm letting the formatter decide the layout rather than picking a wrapping I prefer, so that later runs leave the file alone.

None of this changes behaviour. The argument list has to stay the same: "-m", "sh", "-c", the mount command joined with the exec of "$2" "$3", then "sh", the mount point path, the application path and the gtest filter, all in that order. The reorder could break compilation only if a header relied on include order, and "platform/Files.h" coming first probably helps check that it stands on its own. The existing tests are the check. They should build and pass unchanged, and a second formatter run should report nothing.